The XML writer cannot create output files whose paths contain non-ASCII characters. On some platforms the path string is handed straight to the C library's file-open call, so names that users pass as UTF-8 fail or end up garbled. Callers should be able to pass a UTF-8 string or a filesystem path and get the file they named. Error messages should show the path with the platform's separator.

Today FileSink takes a std::string, stores it as m_path and opens it with std::fopen(m_path.c_str(), "wb"). That passes the bytes to the narrow C runtime. On Windows, probably, this means the ANSI code page and not UTF-8, so a UTF-8 name with accents or other scripts will not open correctly. The fix is to make std::filesystem::path the real constructor. A UTF-8 overload taking std::string_view converts through PathFromUtf8 and delegates to it. The open goes through platform::OpenFile, which I need to check does the wide-char open where required. m_path becomes DisplayPath(path), so the FileError text shows native separators.

Adding a path overload to XmlLineWriter next to the std::string one makes a string literal ambiguous, because both conversions are user-defined. A const char* overload that forwards to the std::string one keeps literals compiling. The std::string constructor must pass an explicit std::string_view to FileSink so it picks the UTF-8 overload. Tests should create a file whose name has non-ASCII UTF-8 characters through both overloads and check the exact name on disk. They should also check the separator in the error message when creation fails.